Writing a line to the controller holds the whole server up. The write blocks the calling thread until every byte has gone out, or until 500 ms pass without progress. So a controller that stops reading stalls every client, with each line taking up to half a second. A line given up halfway also leaves a fragment that runs into the next line. Lines for the controller should wait in a bounded queue and go out whole without the server ever waiting. Lines the controller never takes should be dropped whole and logged. A controller that hangs up or is unplugged should be logged and reopened automatically once it comes back.

Today WriteText loops on the port inside the call and sleeps between attempts, which is why the file pulls in thread and chrono. It returns false on a closed port, or at once when the device is known to have vanished or is found hung up. Otherwise it keeps going as long as bytes leave and gives up 500 ms after the last one, dropping the rest of the text. It dispatches no events, so while a controller is slow, nothing else on the thread runs: no other client's login and no other command. Worse, the dropped remainder means the controller can receive half of one line followed by the next.

The obvious cheaper fixes don't hold. A shorter time-out still blocks, just for less time. Handing everything to the port's own write buffer without a bound, which is probably what a bare asynchronous write would do, gives no limit on memory and no way to drop whole lines. Instead I keep a queue of whole texts with a byte ceiling, defaulting to one megabyte and settable. A single-shot precise timer pumps it from the event loop. It retries every millisecond, roughly one byte's time on the line at 9600 bit/s, and runs only while texts wait. WriteText now means "queued", and it starts writing at once when the queue was idle.

The drop rule has to avoid splices. When the port has taken nothing for kOutputTimeoutMs, every queued text that has not begun is dropped. A text already begun stays and is finished once the port takes bytes again. A text that does not fit in the queue is refused and counted as dropped. If the queue was idle, no pump will run to report that drop later, so it is reported right away. The count is logged as "Controller does not take input: N lines dropped". I keep a timestamp of the first unlogged drop, probably to batch the drops into one line rather than flooding the log. ClosePort must stop both timers, clear the queue, report any pending drops, and reset the lost state.

Lost devices change too. Today the port just counts as open with a dead device until someone reopens it by command. I let the device go, log "Port lost on Com1: the device hung up" with the reason, and retry once a second until it returns or ClosePort ends it. To make this possible I split OpenPort. OpenDevice does only the path lookup, exclusive open, clearing and phase reset, while OpenPort keeps the attempt observer, m_open and the state notification. That way a reopen doesn't pose as a fresh user open. While lost, IsPortOpen stays true, a new IsPortLost reports the loss, and WriteText refuses lines.

The link's own log lines need somewhere to go, so it gains a log sink separate from the one ScanPorts is given. The class comment has to change as well. It no longer logs only in ScanPorts, and it now waits on nothing rather than merely "dispatching no events". Callers that relied on WriteText meaning "sent" probably need a look.

For tests, I replace the old "gives up 500 ms after the last byte" test. The new one writes 20000 numbered 100-byte lines and checks three things. The writes finish well under 500 ms, the queued bytes stay within the default maximum, and exactly one drop line is logged. Whatever the pty later delivers must parse as whole lines in order, never a broken piece. A core-level fault test should show a stalled controller not delaying another client's login and command. It should also check that a hung-up controller produces the lost-port log line while the port still counts as open.